When a Windows player types `check "D:\Games\X\"` in cmd, the trailing backslash escapes the closing quote, so the tool receives the folder with a stray quote at the end. It should still find the game from that argument.

Separately, when the template save beside the game has changed size since the mod list was written, `check` should say the template changed, using the `[template-changed]` code. Calling the list damaged misleads the player about what went wrong.

The test `FindsTheGameFromAnyOfItsFoldersAndNamesWhatStopsTheTool` runs `check` from the game folder, the binaries folder, `Content/` with a trailing slash, and the paks folder. Each run must exit 0 and report `paksFolder` as `install.paks`. It never tries the form cmd actually produces: the folder with a literal `"` on the end. That string is probably taken as a nonexistent path today.

`RunCommandLine` already sends the scan folder through `given(...)`. I want the check folder, the check save, the save file and the template to go through the same helper, rather than the check save and the template each doing their own `empty() ? nullopt` dance. Cleaning the argument in that one place is better than teaching every inspector about cmd quoting. I still need to confirm that `given` drops a trailing quote and not only empty strings. Adding `install.game + "\""` to the folder loop pins this down.

For the template, I first want proof that a list exists: `Inspect({"save"})` should report `install.output` as its file. Then I overwrite `SourceSave.sav` in the binaries folder with nine bytes instead of one and run `check` on the game folder. The text must contain `[template-changed]` and must not contain "damaged". If it still does, the diagnosis that compares sizes needs to name the template before it blames the list. Afterwards I restore the one-byte template so the later parts of the test, which place `Flags.utoc` and check reasons, see the same installation as before.